A project run can report success even when a source or receiver file gave no records at all, or when an SPS output file could not be written. Such runs should fail, and the report should name the first file-level problem: the unreadable input or the unwritten output file. Otherwise batch users trust incomplete results.

Right now RunProject judges a run only by `importErrors`, `failedWrites`, `output.end` and whether `boxes.Errors()` grew past `errorsBeforeOutput`. The per-file readers' messages go through `AppendMessages` into warnings. A source file that yields nothing is probably counted only as a warning, so the run passes. On the output side, a file that failed to open or close pushed "Error writing …" into the report lines and was skipped. That probably did not count as a failure. The import now keeps each file's errors in `lists.FileErrors`, which is cleared at the start of each load. The SPS output lists unwritten paths in `output.failedFiles`, and with atomic replace no partial file is left behind.

In RunProject I add the file errors to the import count and append the first message. Next in order come failed writes, then a failed-file count with the first path, then the generic SPS failure. If the run never starts and `prepared.failures` is empty, I use the first file error so the reason is still given. Tests should cover an empty source file failing with its message, an unwritable output path being named, and a rerun whose old errors do not carry over.